When the email form is sending and the target host never answers, the window stays responsive and Disconnect already cancels the send. Closing the window during that wait should behave the same way: the pending send is cancelled, the single "The command was cancelled." error is reported, the busy cursor is restored, and the status bar reads "Not connected". Today closing mid-send is not held to that, so a user who gives up on a hung send by closing the form may be left waiting or see inconsistent state.

The current test for FrmEmailTest covers one path. It starts an UnansweringHost and types a recipient into txtReceipient. It posts a zero-delay QTimer callback and then clicks bSend. The callback records that it ran, how long after posting it ran, and whether the cursor was busy, and then it clicks tDisconnect. After that the test checks several things: the callback ran well under ten seconds, the cursor was busy during the wait and is no longer busy, exactly one "The command was cancelled." application error appeared, and StatusBar1Panel0 reads "Not connected". Nothing checks what happens when the user closes the window while the send is still blocked in its wait.

I want closing the window to cancel the wait the same way Disconnect does, and I want the test to prove it. The close handling in the form probably needs a look. If closing does not abort the pending connect, bSend's handler would only return after the connect time-out. The window could also be torn down while the wait is still using it. Whatever the form does on close, it should end with the same cancellation error and the same status text.

I could write a second, separate test, but most of the setup would be duplicated. Instead I loop over a closing flag, false and then true, inside the existing test, using the same window. Each pass clears boxes.applicationErrors so the expected list stays a single message. This also shows the form can send again after a cancel. The second pass needs the window to still be usable after the first cancel.

Because the second pass closes the window instead of clicking Disconnect, window->close() must not destroy the object. The test still reads StatusBar1Panel0 afterwards. The expected error list also streams the flag, so a failure says which path broke. The timing and cursor checks apply to both paths unchanged. I'll rename the test so its name says that disconnecting or closing cancels the send.